Choosing "Checkout" on a remote branch in the side panel, for example origin/topic, runs a plain checkout of "topic". If a tag named "topic" exists and no local branch does, git checks out the tag as a detached HEAD and no tracking branch is made. The menu should create the local branch that tracks the remote one, as the user expects.

At the moment side_panel_menu_items builds the remote-branch Checkout item from only the part after the remote (parts.branch). run_menu_action then sends that name to checkout_lines. When a tag has the same name, git prefers the tag over the DWIM path that creates a tracking branch, so the user gets a detached tag. A local branch of that name still wins over the tag, and without a tag the bare name already produces a tracking branch. So I only need to handle one case: the name is tagged and no local branch has it. In that case I name refs/remotes/<remote_branch> with --track. Always using --track would fail when the local branch already exists, and that is why I keep the bare checkout in every other case.

The action has to carry the full remote name, so Checkout gets a remote_branch field, and the dispatch checks it after tag. The option-like name check still applies. Tests should pin the menu items, including "lonely" with no slash, which gets remote_branch "lonely". The helper needs cases for tagged and not local, tagged and local, and untagged.